The client code still uses the old form-style names. Classes are called TFirstForm, TNewForm, TBBClient, TMainForm and the like. Methods and members are PascalCase, such as LoginButClick, OKButClick, StartDataModule, WaitFor, MainClient, OwnNick and LangText. This clashes with the Qt and C++ conventions used elsewhere and makes the code hard to read and search. I want the whole codebase, tests included, to use descriptive class names and camelCase members and functions. The real-server integration test has to keep exercising the same logon, registration, reconnect and logon-elsewhere behaviour under the new names.

Today the real-server test builds a TFirstForm on the data module and drives it through members like NameBox, PassEdit, LoginBut and LoginButClick. It checks the outcome through dm->MainForm, dm->OwnNick, dm->FirstForm, dm->MainClient->Active(), dm->Tray and dm->Accounts(). The fixture calls StartDataModule, WaitFor and Advance. ReferenceServer exposes Start, Stop, Port and Output. The dialog recorder uses Texts(), and session::LangText looks up message strings. Nothing here is broken in behaviour. The naming is simply a mix of form-designer-style prefixes and PascalCase that the rest of the project is moving away from.

The cause sits outside this file. The session, net, contacts and fixture code are being renamed together. The logon window becomes LogonWindow and the registration form becomes RegistrationDialog. The framed client becomes net::FramedConnection, and members become camelCase: logOnButton, nameBox, passEdit, statusLabel, mainWindow, logonWindow, registrationDialog, connection, ownNick and tray. This test includes those headers and touches those members, so it stops compiling the moment they move. It has to follow the same renames, including the include paths for the net and session headers.

I pick names that say what a thing is rather than mechanically lowercasing the old ones. LoginButClick becomes logOn, NewButClick becomes openRegistration, and the registration OKButClick becomes accept. That last one suggests the dialog now overrides QDialog::accept. That is probably correct, but I want to confirm that the validation still runs before any close, because the test relies on the dialog staying visible after a refused name. The fixture helpers become startContext, waitFor and advance, and the free functions become net::sendCommand, net::makeCommand and session::langText. For the test's own logOn helper I keep the shape it had: set the nick and password, then call the window's logOn.

I treat this as a pure rename. The assertions keep their structure, their timeouts (10000 where they had it), the QTest::qWait(300) settle and the literal message strings. Those strings are the registration-success text, "Ready", and the "logged in from another location" text. The LangText indices 17, 14 and 13 stay as they are. The GTEST_SKIP when KORVEX_SERVER_EXE is empty also stays, so builds without a reference server still pass. If anything changes meaning during the move, the tests stop proving the rename is behaviour-preserving.

One edge case needs care. The restart test relies on ref->port() being read before stop() and reused in start(port). The logon-elsewhere test builds a second FramedConnection and uses setAddress, setPort and setActive, then waits on active(). All of these must exist under exactly those names on the renamed class. The fixture also still exposes `dialogs.shown` and `closed`, which keep their names. I need to check that SessionFixture.h and ReferenceServer were renamed consistently, or this file won't build.

The other test files for logon, registration and contacts receive the same treatment. The contacts test loses TAddForm, TMsgForm and the others in favour of FindUserDialog, MessageWindow and the rest. Together the suites should pin down unchanged behaviour. Too-short names are refused locally, and a wrong password is refused by the server with the logon button re-enabled. A correct logon opens the main window titled with the nick, and the logon window is then cleared. A duplicate registration is refused without logging on, and a new name registers and logs on. A server restart reconnects and logs on again with the tray back On. Logging on elsewhere shows the message, drops the connection and closes once.